On X11 the program's main bar now reserves a strip at the top of the screen. The work area the program reports to itself then leaves out its own bar, so its windows size and place themselves below the bar. The program's own work area should not count that strip.

QtScreenMetrics takes the screen's availableGeometry, moves it so the primary screen's top-left is at (0, 0), and treats the result as the work area. Once the bar publishes a top strut, the window manager's available geometry starts below the bar. That is right for other applications. For the program, though, the bar is part of its own layout, and the emulated Windows work area should be the one without it. So I ask the strut code, through WorkAreaTopOfOthers, for the top edge the work area would have from everything except our own reservation. When it returns a value, I replace avail's top with it.

I clamp that value with std::min against avail.bottom() + 1 so the rectangle never goes negative in height if the reported top falls past the bottom. When no value comes back, probably because we are not on X11 or hold no strut, nothing changes. The coordinates need a check: WorkAreaTopOfOthers should return a value in the same primary-origin space as avail. A test should pin down that with the bar shown, the reported work area's top matches what it was before the strut, and that hiding the bar leaves it unchanged.